Composing an event mail today goes through one fixed temporary file, so two processes composing at once can read each other's text. A caller's value that holds a line break can end the subject or add a header line of its own. The mail settings call stores server, addresses, user and password without checking them, so a quote or control character breaks the settings line, and the password lands in a file others may read. Finally, event mail reports success for every compose failure. Mails should be composed privately, values kept on their lines, bad settings refused, and real failures reported.

Right now VEXOMailICompose copies the caller's hash, writes the template section to SZF_VEXO_MAIL_TMP through VEXOMailIGetTemplate, fills placeholders in that file with VLIBFileReplaceSubStr, reads subject and text back with VEXOMailIReadMail and unlinks the file on the way out. Every composer shares that one name. Values go in exactly as given, so a value with a CR or LF in it becomes a new line in the mail, and that line can be a header. SendEventMail logs a compose failure and returns 0 whatever the reason.

I want composition to happen entirely in memory. The code already suggests the pieces: VEXOMailIGetSection reads a section line by line, VEXOMailIGetTemplate picks the resource variant before the plain template, the placeholder pass walks the hash keys, and VEXOMailIReadMail splits subject from text. Instead of keeping the temp file and only locking it, I'll pull each of these into a string-based helper in the anonymous namespace: one returning section text (trailing blanks and the line end trimmed, "\n" appended), one applying the variant-then-plain choice, one adding the six built-ins, one walking placeholders with a callback, and one parsing subject and text from a string. The exported file-based functions stay and become thin wrappers, so their callers see the same behaviour; VEXOMailIGetTemplate also starts rejecting null arguments. Compose then reads the template, adds built-ins, and replaces in the string. My string replacement does not search replaced text again; I should check whether VLIBFileReplaceSubStr rescans, because a value containing another placeholder could otherwise come out differently. Before a caller's value goes into the hash I turn every CR and LF into a space, so it can never close the subject or start a header. The built-ins are not folded; they come from the system side.

VEXOMailSet writes with the format %s="%s" and no checks. I'll check every value before writing the first key: server with BlVLIBIsServerName, both addresses with BlVLIBIsEmail (empty or absent stays allowed, since they are optional), and user and password free of control characters, DEL and double quotes. When a password is given, the settings file loses its bits for others before the password is written; the rewrite keeps the mode. Writing goes through VEXOINFOSetKeyValue, which returns 0 on success, so the setter's test changes accordingly.

For SendEventMail, a tag the language has no mail for should still send nothing and return 0, while other failures return -1. That depends on VLIB_ERR_NOT_FOUND surviving: when the resource variant lacks the tag, the plain template lookup sets the error last, which is what I want. I need to look at the callers of SendEventMail to be sure a -1 is handled and not treated as fatal where it used to pass.

Edge cases: tag longer than 125 characters still yields VLIB_ERR_BUFFER_TOO_SMALL; a missing template gives VLIB_ERR_OPEN, which now surfaces as -1 from event mail. Compose clears the output buffers and checks szTag, szText and cbText itself, since it no longer calls VEXOMailIReadMail. The template is opened with close-on-exec. The functions reopen the anonymous namespace after the extern "C" block, so forward declarations are needed above.

Tests should pin down: a value with "\r\nBcc:" yields one subject line with spaces; a value containing a placeholder name stays literal; two composes at once produce their own text; VEXOMailSet with a quote in the password writes nothing and returns -1 with VLIB_ERR_BAD_PARAM; after setting a password the file has no bits for others; SendEventMail returns 0 for an unknown tag and -1 for a missing template.